Launches of the same program by one user do not always find each other. Today the single-instance socket is placed according to the runtime folder the environment reports, so a desktop launch and one from a terminal after `su -l`, ssh or cron can pick different places and both run. Every launch by a user should reach one meeting place whatever its environment. A shared /tmp name should be the last resort.

Right now socket_path takes the user's runtime folder from common::user_dirs::runtime_dir. If "{}_si.sock" there, with kPrivateNameRoom added, fits sun_path, that is the path. Otherwise it falls back to "/tmp/{}_si-<uid>.sock". That runtime folder probably comes from XDG_RUNTIME_DIR, which differs or is missing depending on how the process was started. So two launches by the same user can end up at different sockets. My plan is to stop reading the environment and use login_runtime_dir, which is /run/user/<uid> when that folder belongs to the user alone. Next I try a new run_dir argument, the program's own folder in the user's data folder. Only after both comes /tmp.

The run_dir step needs care. The folder is made private through ensure_private_dir on its parent. If the path would be too long, I log at debug level and move on. If the folder cannot be made private, I warn with the reason and move on. An empty run_dir skips this step. I pull the length check into a single lambda so the /run/user and run_dir candidates use the same rule. Every caller has to pass run_dir now, and the header comment must describe the new order. Tests should check the fallback order: run_dir is used when /run/user is absent, a run_dir that is too long falls through to /tmp, and an empty run_dir goes straight to /tmp.